The path guard still only knows the designed (macOS-style) system layout. On Linux, the places where the system keeps its own files, and the places where volumes are mounted, are not treated as protected. The sensitive items Linux programs keep in a user's home are not protected either. Worse, on systems whose homes live under a private area such as /var/home/<user>, everything in the user's own home is handled as a system private area. We want Linux system places and home secrets guarded the same way as the designed ones, and a home under /var to count as the user's.

Right now `PathGate::protectedSystemPrefixes()` is a function-local static list of fixed prefixes: /System, /Library, /usr, /System/Library, /Applications/Utilities, Safari.app and so on. `protectedHomeRelativePaths()` is likewise a static list of home-relative items: .ssh, .gnupg, .aws, Library/Mail, the Photos library. Neither list has anything Linux-specific. In `checkResolved`, a canonical path inside any of `privateAreas` goes into the private-area branch, where only temporary-folder prefixes named explicitly get through. A home at /var/home/<user> falls into that branch, so ordinary user files are treated like system internals.

I don't want to hardcode Linux paths here. The other engines are also starting to use a shared home-layout description, so I'll append its Linux system prefixes, volume roots and Linux home-relative paths to the existing lists. To keep the lists as one static each, I'll build them with an explicit `QStringList{...} + ...`. Because they are cached on first use, the appended lists must not depend on which home is current. The system prefixes are absolute, and the home paths are relative and resolved against the home later, so that holds. I need to check that the layout's static lists really are home-independent.

For the /var/home case, I'll skip the private-area branch when the canonical path lies inside one of `m_homeSpellings`. `isProtectedInHome` already composes the path to NFC before comparing with those spellings, so I'll pull that into a static `composed()` helper and use it in both places. Otherwise a decomposed spelling of the home would miss the exemption. The protected-system-prefix check still runs first, so system places are still refused before this exemption. Whether `isInsideAny` counts the home folder itself, and not just its contents, needs a look. I should also check how a home that sits under one of the new volume roots is handled, since the system check would catch it first.

Tests should pin these behaviours. A path under a Linux system prefix or a mount root is refused. A file under a home at /var/home/<user> passes, while a non-home path under the same private area is still handled as before. A Linux home-relative secret under the home is refused. The exemption still matches when the home is spelled in decomposed form.